The intro screen's tag line ends with a web address, but the program has no web page of its own. Users see a link that leads nowhere useful. The intro should show only the program's name and the plain tag line "Software para la Administración de Negocios", with no address.

Right now frmIntro builds Label2 by joining the tag line, "Software para la Administración de Negocios ", with kDireccionWeb. That constant is probably declared in fAcercaDe.h, and the include seems to exist only to reach it. Once the address goes, the include is no longer needed here. I need to check whether anything else in this file still uses that header before I drop it. The trailing space goes with the address, so the label becomes exactly the tag line. I'm leaving Label2's font and geometry alone.

The same address is used elsewhere. The help menu falls back to it when no README is found, and that fallback has to stop pointing at the web too. Whether kDireccionWeb can then be deleted needs a search across the project. For the intro, a test should open the window and stop Timer1 so it doesn't close by itself. It should then check that Label1 reads "Tarvik 1.0 Beta" and that Label2 equals the tag line exactly, with no address and no trailing space.